The run command and the text decoding still fall short of how Windows behaves. On Windows a batch file cannot be run with its arguments intact, and on POSIX a script without a "#!" line does not start. Pressing Ctrl-C after the command has ended can leave us stuck on pipes that a leftover process still holds. Standard output and standard error can come out in a different order from the one the command wrote them in. Decoding code-page text does not match Windows either: 81 in 1252 is lost, and a lead byte can swallow a line end or a blank after it. We also cannot open a named input file through the platform layer. Both builds should behave as Windows does.

Today the platform layer gives StartChild three outcomes: started, not found, or not runnable. WaitForChildPipes blocks until some pipe has data and returns nothing. WaitForChild returns only the exit status. On Windows, each PipeEnd carries its own event, and we wait on the events together. That tells me that something is ready, but not which read finished first, so the caller can interleave stdout and stderr out of order. There is also no way to stop waiting. If the command has ended but a process it started keeps the pipes open, we wait forever, even after Ctrl-C.

I want WaitForChildPipes to take a time limit, with kWaitNoLimit meaning wait indefinitely. It should return the index of the pipe whose data came first, or -1 when the time runs out or a stop request arrives. On Win32 I can get the order from a completion port that services both overlapped reads: completions come out in the order they finished. The console handler posts a stop key to the same port, which wakes the wait. Each PipeEnd then drops its event and records how its last read failed.

The handler sets StopAsked. If the child process has already ended, it also records the signal number, 2 for Ctrl-C and 21 for Ctrl-Break. That lets ChildEndedAfterStop tell the caller to stop waiting for the pipes. WaitForChild hands the recorded signal back through a new stopSignal out-parameter. On POSIX, StartChild has to forward the quit signal too, and signals that this process ignores must stay ignored in the child.

Starting a command needs more work. On Windows the command is found through PATHEXT, and a batch file runs under cmd.exe with its arguments quoted for cmd. An argument containing a line break cannot reach a batch file unchanged. Rather than mangle it quietly, I return a new Refused outcome and put the argument's index in *error. On POSIX, arguments should be passed as the program's original bytes wherever they were kept. A file that execve rejects as not executable should run under /bin/sh, the way a shell handles it.

OpenInputFile and CloseInputFile give the callers a way to read a named file. On POSIX the path is converted from UTF-16 to UTF-8 and opened with O_RDONLY and O_CLOEXEC, and the handle is stored as the descriptor plus one. An errno failure goes through CodeOfErrno, and SystemErrorText has to decode those marked codes again. ReadInput should use the same mapping. The Win32 side needs its own implementation. I still need to check every caller of WaitForChildPipes and WaitForChild for the new signatures.

For decoding, the header currently promises behaviour that depends on whichever system converter is available. I want one contract in both builds: read text as Windows reads it, and keep bytes that Windows keeps, such as 81 in 1252. A byte the code page does not map, or a lead byte without its pair, becomes U+FFFD, and the byte after it is read on its own, so a lead byte never swallows a line end or a blank. OpenByteDecoder returns false for code pages the backend cannot read piece by piece. Tests should cover 932 and 936 input with a stray 81 before a newline or a space, 1252 keeping U+0081, and UTF-8 still being detected after an ASCII first line. A sweep over every cell of every candidate code page should give the same result in both builds.